The PNM reader, along with the TGA, PSD and WBMP code, depends on helpers that live inside the PCX format's folder. These cover picture allocation within limits, the "missing rows" error text, per-row progress and cancellation, and the byte source. Formats that have nothing to do with PCX should not have to include PCX internals. The wanted outcome is that these shared pieces belong to a neutral, format-independent place that every reader and writer uses. PNM decoding should keep exactly its current behaviour, messages and cancellation.

Right now the PNM decoder includes the PCX picture-preparation header and calls its helpers. It uses MissingRows to build the truncation message. That happens at the up-front size check for binary data, at end-of-input in plain bitmaps, and when a plain sample runs out or a raw row read fails. It uses AllocatePicture to create the bitmap within limits, and RowProgress after each row to report progress and check for cancellation. None of this is PCX-specific. The helpers only live under the PCX directory because that is probably where they were first written. Every other format that includes that header gains a false dependency on PCX.

I could leave the header where it is and just re-export it. But the cleaner fix is a common formats area with one header for reader picture setup and separate ones for checked output, writer pixel conversion and the bounded byte reader. The TGA, PCX, PSD and WBMP code moves over the same way. For per-row progress I will call a method on the progress context directly instead of a free helper. The context already carries the cancellation state, so m_ctx.RowOf(y + 1, m_height) reads naturally. The other names become more descriptive: MissingRowsMessage, AllocateWithinLimits, AsRgb24, AsOneBitByRule and CheckedOutput, while FullyOpaque keeps its name. They should behave exactly as the functions they replace.

Apart from the progress context becoming the object RowOf is called on, the arguments stay the same at every call site. PNM reports progress as y + 1 after finishing a row, while TGA and PCX report r or y before starting one. I keep each reader's own convention rather than making them uniform, so progress output does not change. If RowOf returns false, the reader still fails with "reading cancelled". The "invalid PNM: a bitmap value other than 0 or 1" message and the sample-above-maximum message stay untouched. Whichever files still include the old PCX header have to be updated. I still need to check that nothing else refers to it before deleting it.

Tests should pin down unchanged behaviour. A truncated binary PNM and a truncated plain PNM should both produce the same missing-rows text. A picture over the size limits should fail to allocate. Cancelling partway through decoding should stop it with "reading cancelled". Ordinary P1 through P6 files should decode to the same pixels as before.